Two places start the backup service program without systemd: the "norvi service start" command and the launcher. Each has its own copy of the code that sets up the log file under the cache folder and detaches the process, so the two can drift apart. Both should start the service the same way, from one shared place, with identical output handling and error reporting.

Right now ServiceCommand::start and ServiceLauncher::launch each build the same sequence. They take the GenericCacheLocation folder, create it with QDir().mkpath, and append norvi-backup-service.log to it. They then point a QProcess's stdin at the null device and its stdout and stderr at that log in append mode, and call startDetached. The launcher's comment says its output goes "where norvi service start puts it", but only the duplicated code keeps that promise. I want one ServiceProxy::startProgram helper that takes the program and returns success. It also returns the pid when asked (the launcher passes nullptr), the log path through output, and a failure text through error. This replaces the process.errorString() the command prints today.

The command must keep its "Could not start %1: %2" message and keep using the pid to wait until the service holds its name. Once the code moves, QDir and QProcess drop out of both files' includes. QStandardPaths stays in the command file and I still need to check what uses it there. The helper has to accept a null pid. A test should check that both callers append to the same log, that a missing or unstartable program gives false with a non-empty error, and that the pid is set on success.